When a RabbitMQ queue has several consumers, those rows share one key. On a re-query, every such row is compared against the first row with that key. So an unchanged second consumer shows as "changed" in the change counts and highlights. Each repeated row should instead be matched with the row in the same position among its key's rows in the previous query.

Today the snapshot keeps only key → first row in m_rowOf. Both ChangeTracker::previousRowOf and ObjectTableModel::reload look up the earlier row with rowOf(key). Every row sharing a key therefore lands on that key's first row, and a second consumer whose values differ from the first one's is reported changed. I could key the lookup by a (key, index) pair. Instead I plan to add a per-row "next row with this key" link and a per-row occurrence count, both built in the same pass that fills m_rowOf. The existing rowOf(key) then stays unchanged, and rowOf(key, nth) walks the links from the first row.

When the earlier query has fewer rows with a key, I fall back to its first row rather than reporting the row as new. The snapshot that reuses `before`'s records must copy both new vectors along with the keys. Both callers pass occurrence(r), and the file header's wording about repeated keys needs updating. Tests should cover a repeated key whose rows come back in order, matching positionally and reporting both as same. They should also cover one extra repeated row, which falls back to the first row. The RabbitMQ service table re-queried with identical data should report 0 new, 0 changed, 0 gone.